When an empty signature field is added to a signed PDF after signing, the verdict says nothing about it. Such a field is a normal, allowed change, for example a slot prepared for a second approver. Today the "Later revisions" line is silent about it, so the user cannot tell why a later revision exists. The line in the signature tree and the status-bar summary should say how many empty signature fields were added, in every language, next to signatures, time stamps, validation data and filled forms. The GUI verdict screenshots should also cover a signed file whose page text was replaced and one that gained an empty field. Both should be real edits written the way an ordinary editor writes them.

Today the comparison that classifies later revisions walks the newly added form fields in compare_fields. When a field's /V is a dictionary it calls count_signature. A field with no /V falls through silently. The "prepared field" case in the revision-change tests therefore expects an okay status with an empty flag string. revision_changes has no slot for this, and later_revisions_text builds its parts only from signatures, time stamps, validation data, form filling and annotations. The user sees "Later revisions:" name some things and not others, and an added empty field is probably the single most common benign addition.

I want to add a count, empty_fields_added, next to signatures_added. In compare_fields a new field whose /V is absent counts as an empty field. I am choosing a count over a boolean because the text already follows the counted pattern ("1 document time stamp added" versus "%d document time stamps added"). A singular and a plural string keep translators happy. In the joined text it goes right after time stamps and before validation data, because it is another signature-related item.

I am not treating it as a form fill or an "other" change. It must not change the verdict: the prepared-field case stays sigerr_okay and only gains the "e" flag. In the test helper flags_of I insert 'e' between 't' and 'v' so the letters follow the text order. One edge case is a field whose /V exists but is not a dictionary. I still need to check how that is treated elsewhere; my rule only counts a truly missing /V. The Chinese catalogue needs "添加了 %d 个空签名域" and its singular form, or the zh assertion fails.

For the signature tree test, I set empty_fields_added = 2 on the filled spec. The expected tree line, the status-bar message and the zh line then all carry "2 empty signature fields added" in position. This pins both the plural form and the ordering.

The screenshot routine shoot_verdicts only loads corpus files by name. I want two edited copies that come from MuPDF's incremental save rather than hand-written xref appends, since that is what real editors produce. I will change the fixture's open to take a full path. I will add a changed_copy helper: it copies the corpus file into the scratch dir, opens it through pdfium, reaches the MuPDF document via pdf_layer_document, runs an edit inside fz_try, and saves with do_incremental. A failure to load, edit or save returns an empty string, so the loop can ASSERT on that and give a clear message instead of a confusing load error. One edit replaces the page Contents stream with different text. The other builds a Sig widget named "Approval" on page 1 and pushes it into both the page's Annots and AcroForm/Fields. I will also add the pades-lta corpus file to the list for broader coverage.

In that test, "page-text-replaced" must show the sigerr_modified status text. "empty-field-added" must list "Empty signature field: Approval on page 1" and "Later revisions: 1 empty signature field added". This covers the singular string end to end, from a real file through classification to the tree. In the separate revision-change tests, new cases for a freed content object and a replaced font belong alongside, both expected as modified with "o".